Two failures of the program are handled poorly today. First, the control file is opened without asking whether it is a regular file. A control file that is really a device, a FIFO or a folder is accepted, and the program either waits on it or only notices a problem when everything is written out at the end. It should be refused straight away, like the input files, before the dialogue starts. Second, a network where nothing fixes a point's height should be reported as an underdetermined task, not as a singular solution. The failure tests need to match both behaviours.

Today the case in the failure table named singular_normal_matrix builds a network where every point sits at height 0 and there is no zenith angle, so nothing determines the height of point 5. The test expects the solution to stop with "singularita řešení" and its two hint lines, then "KONEC", with the flag set to true. With the datum check now expected to run first, that is no longer the first thing the program reports. A height that no observation row touches should be caught by the check of the datum. That check prints " Chyba - úloha je nedostatečně určena" and its two indented explanation lines, and ends with "Stop - Program terminated." instead of "KONEC". The trailing flag flips to false, which probably records that the run stops outside the usual exit block.

The old name describes the symptom the solver used to report. The new name, height_that_no_row_sees, describes what is wrong with the input. I rename it in both places: the table entry and the branch in input_of that builds the network. The input itself stays the same: the fixed triangle plus point 5 at (50000, 50000, 0), the directions to 5 and one distance 1 to 5. The only difference is which stage is expected to notice the problem.

The second test depended on a gap in how the control file is opened. It linked the control file to /dev/full and expected the run to finish. The write failure then surfaced at the exit block as "Chyba zápisu do výstupního nebo kontrolního souboru, výsledky nejsou úplné", and the report R.TXT stayed complete. The platform FileSink's open_rewrite is now expected to refuse anything that is not a regular file, the same way the inputs are checked. So a link to a device is turned away at the open, before the dialogue. The program should still exit with status 1. The last screen line should be "Kontrolní soubor nelze otevřít: F:ERR$$$.TXT", and R.TXT must not exist, because nothing ran far enough to create it.

I considered keeping a full-device run in this file, but a device can no longer be used as the control file, so the ostrel-level write-failure test has nothing to stand on. The write failure at the buffer flush or at close is better tested at the platform level. The FileSinkFailure test does this with a zero RLIMIT_FSIZE on a regular temporary file and SIGXFSZ ignored. I point to that test in this file's comment instead of duplicating it. The /dev/full skip guard stays, because the link target still has to exist for the refusal to be meaningful.

The tests should pin down three things. For the height case, they should check the exact three lines of the datum message and the final "Stop - Program terminated." line. For the device case, they should check status 1, that the open-refusal message is the last screen line, naming the control file exactly as the program was given it, and that no report file exists. I assert that the screen is not empty before reading its last line. I still need to check that the datum check really flags a height column that no row sees before the normal matrix is formed, and that the refusal happens before the report is created rather than after.